When a test tells the dialog answerer to choose a folder that does not exist, the folder picker is confirmed with whatever it happens to have selected. The test then gets a folder it never asked for. The picker should be cancelled instead, counted as unanswered, and a note written to stderr.

In the folder-picker case of `DialogAnswerer::act`, the code compares the shown selection with the last path part of `task.text`. If they differ, it retries until `task.attempts` reaches `kFolderAttempts`. After that it presses IDOK whether or not the match ever happened. When the folder is missing, the picker never shows it, so the retries run out and OK confirms an unrelated folder. I am splitting the two outcomes. On a match the code presses OK as before. When attempts run out, it marks `dialogs_[task.shown].answered = false`, prints a message to stderr naming the wanted path, and presses IDCANCEL. This mirrors how a user gives up.

I am not choosing to fail silently with OK. Cancelling gives the caller an empty result and makes the miss show up in `unansweredDialogs()`. The existing folder-picker test should also answer with the removed directory, then expect an empty result and one unanswered dialog. First it needs to clear `inspect`, which the earlier part of that test had set.